The loopback test server tracks a peak of in-flight requests, exposed with a reset call, that nothing seems to need. The fake backend also has project-id and project-count helpers that look unused. Drop this dead test-support surface so the fixtures stay small and honest.

Right now the test HTTP server keeps m_inFlight and a second counter, m_peakInFlight. In handle() the peak is bumped with std::max each time m_inFlight goes up. peakInFlight() reads it, and resetPeakInFlight() sets it back to the current in-flight count. If no test asserts on concurrency peaks, this is bookkeeping that implies a guarantee nobody checks. I'm keeping inFlightCount(), since it is the plain live count and probably still used. I'm removing the peak accessor, the reset, the member, and the update in handle(), and trimming the comment so it only describes the live count.

The fake backend's setNextProjectId and projectCount look like the same kind of leftover, so they go in the same pass. Before deleting any of these, I still need to grep the test sources for callers. If a test does use the peak, that test needs rework or a justification to keep the counter. After the removal, the tests only need to build and pass unchanged. No new test is needed.